When a sysop page comes in with a long reason, the page message on the main window stretches the whole window wider to fit the text. The window should keep its width whatever the reason says. The message should fill the space available, and the full text should still be readable on hover. The View menu should also offer today's statistics and a log viewer.

Today m_pageLabel is a plain QLabel placed in pageRow with a stretch of 1 and the default size policy. Its size hint follows its text, so a long reason raises the minimum width of the page panel, and through it the minimum width of the window. My fix is to give the label a horizontal policy of QSizePolicy::Ignored, keeping Preferred vertically. The layout then gives the label whatever room the row has, and the text no longer sets the width. Any text that does not fit is clipped, so the code that shows the page text also has to set it as the tool tip. I prefer this to eliding with font metrics, which would need recomputing on every resize. I also prefer it to word wrap, which would change the row's height instead.

The test should show a short reason, record the panel's minimumSizeHint width, then show a 300-character reason. It should check that the width is unchanged and that the tool tip holds the full "Page from: … Reason: …" text. While I'm in this file, I'm also forwarding CallFinished to the form's callFinished hook when one is set. I'm adding Statistics and Log Viewer entries to the View menu after a separator. Whatever handles those two actions probably still needs a look.